Dialog templates cannot yet show a picture. A STATIC control with the SS_BITMAP style is treated as a plain text label. A list box with LBS_NOTIFY also never tells its dialog about a double click, so the dialog cannot act on one. The new picture-preview dialog needs both: two bitmap panes, and a list whose double click opens the preview.

Right now KindOf has only two outcomes for a STATIC item: SS_ICON becomes kIcon and every other style becomes kText. That drops SS_BITMAP into the label path. I'm turning that test into a switch on SS_TYPEMASK with a new kPicture case, so backends can build a bitmap widget that keeps its template box. An icon, by contrast, takes the system icon size. The test helpers that map templates to widgets have to accept SS_BITMAP too, and the size check for the system icon should then apply only to SS_ICON.

For double clicks, DialogWindow::Command can only send BN_CLICKED. Rather than add a second hand-built WM_COMMAND sender, I'm adding Notify(id, code, from) and making Command call it. That keeps one path to the owner. The wx host and the test view can then report LBN_DBLCLK, but only when the item has LBS_NOTIFY. Tests should check that a double click on a notify list selects the line and sends LBN_DBLCLK, that a list without LBS_NOTIFY stays silent, and that out-of-range lines are ignored.